Picking one text from a cell's value list can only be done through the Qt list dialog directly. Code that runs without a window has no way to ask for it, and tests cannot script an answer. The pick should go through the UI services like the other dialogs: cancelled when headless, shown by the Qt front end, and scriptable in tests.

Today UiServices covers the base-question dialog, the date confirmation, file choice and similar prompts. Each has a virtual method with a headless default, and the Qt services override it. The list pick sits apart. Its request type, TListPick (width and height in 0.1 mm, an optional caption, the items), lives in the Qt list dialog's header. So engine-side code such as row entry cannot call it without Qt, and a scripted UI cannot answer it. I want a ListPickRequest in the services header with the same fields and a virtual PickFromList(request, text). The text goes in as the item to preselect and comes back as the chosen item, trimmed, or empty when nothing was selected. The method returns false on cancel, and the headless default cancels.

Rather than keep two structs, the Qt header aliases TListPick to ListPickRequest and includes the services header, so ShowListPick stays as it is. TQtUiServices overrides PickFromList by calling ShowListPick with the active window as parent. ScriptedUi records each request and pops queued choices, cancelling when none are queued. Tests should check that the headless pick returns false, and that the scripted pick passes the request on and returns its choice. <optional> is needed for the caption.